The phase-bin checks still assume exactly ten respiratory bins. When a run sorts into a different number of bins, the unbinned-view warning and the -ph validation use the wrong range, and the messages read "1..10". Both should follow the run's configured bin count.

Today unbinned_warning counts a paired trigger sample as outside when its bin value in table.tab[3] is not within 1 to 10. "Paired" means the first min(count, nviews) samples. It warns when that share goes over kMaxUnbinnedShare, and the text is hardcoded as "1..10". check_phase_options also accepts -ph only in 1..10. The run parameters already carry p.nbins, so the fixed 10 is the bug. With more than ten bins, valid views get reported as unbinned and valid -ph values get rejected. With fewer than ten, out-of-range bins slip through.

Rather than adding a global constant, I'll pass nbins into unbinned_warning explicitly. That keeps it a pure function that tests can drive directly. I'll update its header comment, the caller in list_views, and the range and wording in check_phase_options. The comparison stays inclusive, and a NaN bin still counts as outside because of the negated test. The existing tests need the extra argument, 10. A test should also pin down that a bin of 11 counts as binned when nbins exceeds 10, and that the message shows the real upper bound.